The IMAGE, TABLE and TABLECELL keywords are listed in the grading keyword table, but they have no check attached. As a result, marking criteria about pictures and tables in a student's web page are never evaluated. These three keywords should be graded the same way links, map areas and lines already are, so that marking schemes using them give real results.

The keyword table kKeywords pairs each keyword with a display name, the document it applies to (PageDocument::Page here), and a check function. LINK, MAPAREA and HLINE point at real functions such as CheckLink, CheckMapArea and CheckHLine. IMAGE, TABLE and TABLECELL carry nullptr in that slot. I still need to look at how the dispatcher treats a null check. It probably skips the criterion or scores it as unmet, and either way picture and table criteria are not being marked.

I'll follow the existing pattern. Each check family has its own header under grading/webmark/checks, so I'll add image and table headers with CheckImage, CheckTable and CheckTableCell, include them here, and swap them in for the nullptr entries. I'll keep the keyword strings, display names and document target as they are, so existing marking schemes still resolve. I'll also update the section comment to point to the new check files, like the other groups do.

The function signatures have to match what the row type expects, and the new source files have to be added to the build. Tests should confirm that each of the three keywords dispatches to its check. They should also cover a page that has an image, a table and table cells and one that has none, and in particular a TABLECELL criterion on a page with no table at all.